Our alerts and questions sometimes show up in the top-left corner of the screen rather than over the program's window. While the window manager is still framing a newly shown window, the framework can read its position half-way through, and a later layout pass then moves the alert to that corner. The seal-and-send question, the unsaved-changes question and the earlier-answer question are affected just like the ordinary alerts. Every one of these should stay centred over its owner. Once the holder presses on an alert and drags it, it should stay wherever they leave it.

Today ProgramAlertWindow is a thin subclass of juce::AlertWindow. Its only job is to own the message text. It does nothing about placement, so whatever position the framework settles on is where the alert ends up. Several callers also skip makeAlert entirely. sealAndSend, mayAnswerAgain and askBeforeDropping each build a plain juce::AlertWindow, add buttons and run runModalLoop. Any fix placed in ProgramAlertWindow would not reach them.

The cause is a race with the window manager. The framework reads a stale position, the screen's corner, and applies it at a later layout. I don't want to fight the window manager up front. Instead I'll record the centre when the window becomes visible, in visibilityChanged. In moved(), if the centre has drifted more than a small slack, I post an async call that restores it. Comparing centres rather than top-left matters because the alert's layout grows it about its centre, and that kind of resize must not count as a move. Putting the window back immediately inside moved() could fight the framework's own handling of the move, so the restore is deferred through callAsync, using a SafePointer in case the alert is gone by then. A window manager that keeps insisting should win eventually rather than loop forever, so I cap the number of restores at a few.

The holder's own drag must never be undone. A mouseDown on the alert turns keeping-place off for good, and the async callback checks that flag again before acting. Pressing a button does not land there, as the button takes the press, but by then the dialog is closing, so that doesn't matter. To cover the plain questions, I'll add an ask function that builds a ProgramAlertWindow over mainWindow and takes a title, message, icon and a list of QuestionButton entries (caption, result, key). It returns the runModalLoop result. The three callers then switch to it, keeping their texts and result values.

A test should show an alert through makeAlert, confirm it is centred on the window, then move it to the origin and expect it to return within the slack. After that, a press and drag on the alert's face, away from the buttons, should move it well away from its placed centre. Once posted messages are delivered, it must still be away, not pulled back.